When the program gets SIGTERM, SIGINT or SIGHUP, for example at logout or from a service manager, it should close the main window the way the close box does, so the save that close performs still happens. Today that fails if a modal box is open. The box sits waiting for a user who is gone, or the window is closed underneath a nested event loop. A second signal then kills the program at once and the save is lost. The wanted behaviour: open boxes are dismissed as cancel or their only button would dismiss them, no new boxes appear, and the window is closed and saved. A quick repeated signal must not cut that short. The desktop session's end should trigger the same path.

Today TerminationWatch holds a QWidget& and installs handlers for kSignals. Each handler writes the signal number into a pipe, and a socket notifier reads it on the UI thread and closes the window directly. After the first signal it restores the previous handlers, so a second signal takes the default action. That is fine when the main loop is idle. But if a QMessageBox or one of our own dialogs is in exec(), the close runs inside that nested loop. The box stays up, or the code that opened it resumes against a closed form. Session managers often send a second signal quickly, and that signal kills us before FormClose has saved anything.

I want ending to be a state rather than a single action. A static ending() tells QtDialogs to stop showing anything. ignoreError prints to standard error and returns true, as its only "&Ignore" button would. showMessage and showError print. The file dialogs return nullopt, and exec() returns Rejected. That way code running during shutdown cannot open a new box that blocks. Boxes that are already open have to be dismissed as their cancel or only button would dismiss them. After that I wait until no nested event loop is running, close the window, and emit windowClosed(). A QTimer-driven step() handles this: each tick dismisses the active modal widget, or closes the window once we are back at the top loop. Closing from the signal handler is not an option, and closing immediately from the notifier is exactly the current bug.

I keep the handlers installed for the whole time. A repeated signal then only restarts nothing. Only a signal that arrives kForceAfter (5000 ms) or more after the first one forces the default action, which still covers a program that really hangs. I also add terminate() for the desktop session's end, which probably gets wired to the application's commit or aboutToQuit path elsewhere. To allow that, the window becomes a pointer set through watch(). The new constructor without a window installs the handlers early, before anything can show a box. If a signal arrives while the window is still being built, ending has already begun, and watch() continues it at once. The constructor that takes a window keeps working and just calls watch().

There are edge cases. The watch must not close the window twice, so I keep m_windowClosed. I need to decide how long ending() stays true. It is process-wide, and tests that run after a signal will see it set. The destructor still restores the handlers and closes the pipe.

The tests should cover three cases. In the first, a real ignoreError box is open, SIGTERM arrives, the call returns true within 2 s, the window closes and the config is saved, and from then on every QtDialogs call prints to stderr or answers "cancelled". In the second, SIGHUP arrives while TModeNameForm has typed text, and the form is Rejected with an empty CurrentModeName. In the third, the window closes only after the box's loop has returned. A fallback timer that hides any modal widget keeps a failing test from hanging.